ReadConfigFile opens the config file and then closes that raw descriptor by hand on every early return. Other file code in the project handles the same close-on-exit in its own way, some of it through the Socket wrapper. Plain-file code should own its descriptors the same way everywhere, so that a missed close cannot leak one, while keeping the current behaviour.

Today ReadConfigFile opens the path with O_NONBLOCK, fstats it and skips anything that is not a regular file. It then hands the descriptor to fdopen and wraps the stream in FilePtr. Each failure path after the open calls ::close(fd) itself: once after a failed fstat or a non-regular file, and once after fdopen fails. Those manual closes are exactly what the shared file handle type replaces in the atomic write code, as it replaces the Socket wrapper in the upload and part-file code. I want ReadConfigFile to open into a FileHandle too. Then the open check, the fstat and the S_ISREG test fold into one condition, and no early return needs a close.

The tricky part is the ownership handoff. Once fdopen succeeds, the FILE stream owns the descriptor. If the handle still held it, the same descriptor would be closed twice. So I call release only after the FilePtr is known to be valid. If fdopen fails, the handle keeps ownership and closes the descriptor on return. A comment should note this handoff. A test should cover a missing file, a FIFO in the file's place (not opened, and it must not block), and a normal file read.